Taking a WriterPreferringLock records the hold in a per-thread list that grows on the heap, so taking the lock can fail for lack of memory. A board's release takes its entry lock in a destructor, which must not throw. Taking the lock should never allocate. A thread holds only a few locks at once, so a small fixed limit is acceptable. Going past that limit should give a clear, documented error, and the refused lock must be left free.

Today the per-thread record of held locks is a thread_local std::vector<ThreadHold>. LockShared and Lock push_back the thread's outermost hold, and ReleaseHold erases it. The push_back is an allocation that can throw std::bad_alloc in the middle of a destructor, the board release that takes its entry lock. The allocation-failure tests that now drive board init and release all the way through would probably hit this. I'll swap the vector for a fixed array inside a thread_local struct, with a capacity of eight and a count. FindHold becomes a scan up to the count. A new AddHold throws std::logic_error when the array is full. Release moves the last entry into the freed slot, since order doesn't matter.

A thread normally holds few locks: an export holds its board's entry lock, and the exports it calls take it again, so re-entry only bumps a depth. Eight leaves room. AddHold runs before the state mutex is taken or any counter changes, so a refusal leaves the lock untouched. The header comment has to state the limit and the error. The test should hold eight locks shared and check that a ninth is refused. It should check that re-entering a held one still works at the limit, and that the refused ninth can afterwards be taken exclusively by another thread.